The brindle executable does nothing: running it exits with 1 without reading its arguments. Users need it to build a model directory from a control file. The invocation is `brindle <controlfile> <modelOutputName>`, with an optional `-pipe` anywhere on the line to switch host messages to pipe mode. Relative paths in the run should resolve against the control file's folder. The program should report start, failure and completion through the host messages and the console. A missing or unparsable control file, or a wrong argument count, should give a clear message and exit code 1. Success should exit with 0.

Right now main is a placeholder that returns 1, so every run counts as a failure and the generation job code is never reached. I need a real entry point. It parses the command line, loads the control document, sets up the working directory, hands the module settings to the generation job, and turns every outcome into a host message and an exit code.

`-pipe` may appear anywhere, so I scan all arguments for it before anything else. Its presence raises the expected count from 3 to 4. That has to happen before `Beacon::acquire(pipe)`, because the message channel's mode depends on it, and the "started" phase note should go out on the right channel. Only after that do I check the argument count. Then the usage text can be reported through `AbortNote` like any other failure. With `-pipe` present, arguments one and two are still the control file and output name, which assumes `-pipe` comes last.

For the control file I first take one `fs::status`. A missing path gives "Cannot find configuration file". Anything that is not a regular file, such as a folder or a pipe, must not go to pugixml's `load_file`, which tries to size the file. So a non-regular file and a failed parse both give "Failed to parse configuration file". I raise these as `MsgException` and let a single catch of `std::exception` report them, so both failures end the same way.

The run's relative paths hang off the control file's folder, so I change into `parent_path()`. A bare file name has an empty parent, and then I skip the change. The job still needs the control file's name after the directory change. So I take its absolute path before changing directory and pass that to `prepareModelDirectory`. The settings come from `MERONDAL/modules/TavuModModule`. If that node is absent, pugixml hands back an empty node, and the job's `readControlFile` has to handle that, which probably still needs a look. I keep the job in its own scope so it is destroyed before `DoneNote` is sent. Each nonzero step result goes through one helper that prints to the console, sends `AbortNote` and returns 1. According to the builder's own header, the surface build currently stops after copying the inputs, so a full run will still exit with 1 until that build exists.

Tests should pin down the argument count with and without `-pipe`, including `-pipe` in a non-final position. They should cover a missing file, a folder passed as the control file, and malformed XML, each exiting with 1 with the expected text. They should also check that a control file in a subfolder leads to that folder being the working directory, and that the job receives the absolute control path.